When the chosen paper is narrower than the log's columns, the layout only gives up width from the notes column, down to its least. If that still is not enough, it refuses the paper with an error. A form that holds every column cannot then be printed on a moderately narrow paper, even though the other columns could shrink a little and still keep their texts on a line or two. Wanted: after the notes reach their least, the other columns should narrow together, each by a fair share and never below three quarters of its width. Only then should the paper be refused.

Today `Widths` works out each column's own width and sums the spare room against `room`. A negative spare is taken from the notes column, down to `kSmallestNotes`. If anything is still missing it throws the runtime_error that reports the log's width. The notes are the only column that can give, so a paper only slightly narrower than notes-at-least plus the other columns is refused outright. `RefusesAPaperTooNarrowForTheLog` pins down that refusal.

I'll add a second step between the notes step and the throw. Every non-notes column may give up to 25% of its width; I'll keep that as a `kNarrowest` of 75 percent. Each column gives in proportion to what it may give, and the total taken is capped at min(lack, total giveable). I compute with int64 because take times give can overflow int32. I round each share up so the shares cover the whole take. I also clamp each share to what is still left, so the sum never overshoots and the last columns simply give less. The step returns what it took, and that amount is added to spare. If the paper is still too narrow the existing throw fires as before, so the 120 mm refusal test should still hold. The notes being skipped matters: they have already reached their least. I could instead drop whole columns or shrink every column evenly, but a proportional share keeps the form's look. The cap keeps texts legible. The doc comment on `Widths` should say the lack is taken from the notes first, then from every other column alike.

A test should lay out the fixture at its own widths and sum the non-notes columns. It should then choose a paper leaving room for notes at 2000 plus those columns less a tenth. With that paper, it should check that the notes sit at exactly 2000, that every other column is narrower than its own width but at least three quarters of it, and that the last column ends at the page width less its 1000 margin.